The list model that turns work items into rows for the main window is a piece of the Qt interface, but it sits among the core sources, and the core tests reach into it to check display strings. The core should not depend on how the window presents items. The list model should live with the main-window UI code. Core tests should check the item data itself. The UI tests then take over the row-text checks, including the text and error styling shown for an item whose rename failed. Otherwise that case loses its coverage once the core tests stop looking at row text.

Today the item list model is included as core/ItemListModel.h everywhere: in the main-window UI test, in the delegate, in the main window sources and in two core tests. One core test compares ItemListModel::statusText on the item whose move failed against "重命名失败 · 原文件已不存在". Another builds an ItemListModel over the AppModel only to read CompanionsRole for each row. So the core test suite is testing presentation through a UI adapter. The header path suggests the core owns that adapter.

I am moving the model under ui/main and updating the includes in the delegate, the window, its own source and this test. The core tests should then assert on data, not on a rendering of it. For the rename case that means checking the item's renameFailure field equals "原文件已不存在". For companions the description can come from the naming side, so the core test no longer needs a list model. I am not keeping a forwarding header under core. That would keep the dependency alive and hide it.

Dropping the statusText check from the core test leaves the composed string "重命名失败 · <reason>" untested. The rowTexts data table in this UI test is the natural home for it, since it already drives StatusTextRole, IsErrorRole and the accessible text through a real MainWindow. I am adding a failure column, written into item.renameFailure in the same mutateItem call as status, content and analysisText. Every existing row gets an empty failure, so its expected text stays as it is.

The new row is an Analyzed item with content "喝茶" and a failure of "原文件已不存在". It expects "重命名失败 · 原文件已不存在". That pins down that a rename failure takes precedence over the ordinary "已分析 · 喝茶" text, even though the status is not Error. The IsErrorRole expectation therefore changes to true when the status is Error or the failure is non-empty, so a failed rename gets the error styling. The accessible text follows from the row text as "a.mp4，" plus the expected string, so screen readers hear the reason too. I should confirm the model really flags IsErrorRole for a non-empty renameFailure on a non-Error item. If it does not yet, that needs adjusting in the model rather than weakening the test.

Beyond these files, the build lists probably need the moved source and header entries updated. Any remaining includes of the old core path also need a search, since a missed one will simply fail to compile. The AppModel header comment is being refreshed to say the controller owns the Importer and the ModelServer, which fits describing the core without the list adapter.